The mesh request's theatre parameter is percent-decoded by its own private loop and hex-digit helper, duplicating logic that other query values need too. Two copies can drift apart on details like "+" handling or a truncated "%" escape. I want theatre decoding to rest on the single shared query-value decoder in the base text rules, with no change in what it accepts: still rejecting bad escapes and any decoded byte outside printable ASCII.

Today decode_theatre walks the raw string itself. It turns "+" into a space and, on "%", fails with kTheatreText if fewer than two characters follow or either is not a hex digit. Otherwise it folds the pair into a byte. It then rejects any byte below 0x20 or above 0x7E. The base text rules are gaining a general decoder that makes one left-to-right pass. With no byte list it decodes every escape, maps "+" to a space, and returns nullopt for a "%" lacking two hex digits. Its bounds check matches the current one, because an escape is valid only when i + 2 is below the size. So I can hand the raw text to that decoder, map nullopt to the same kTheatreText failure, and run the printable check over the decoded string afterwards. That is equivalent to checking each byte as it is produced. I then move the string out rather than copying it.

I prefer this over keeping a local loop with a shared hex helper. The point is that the escape rules and the truncation edge live in one place. The local hex_value goes away, and the file now includes the base text rules header. A test should pin that "+" still becomes a space, that "%4" at the end and "%zz" both fail, and that a valid escape yielding a control byte such as "%0A" fails. Plain printable input should round-trip unchanged.